When a window with unsaved changes is closed, it asks only "Save changes before closing this window?", without saying which window. When Exit closes several record windows, some possibly minimized, the user cannot tell which record the question is about. The question should name the window by its title, meaning the record's stored name rather than unsaved typing.

Today the closing question is one fixed sentence, and the GroupWindow test checks exactly that text whenever something was typed. I want it to read "Save changes to "<title>" before closing this window?", using the window's own title. The title probably comes from the stored record, not from the fields being edited. So in the group test, the first close asks about "Closing team", the group's name before anything is kept. After Yes stores "Kept on closing", the second round asks about "Kept on closing", even though "Dropped on closing" is what was typed. When nothing changed, no question is asked at all, and that case stays as it is.

I'll give each case the name it expects to see asked and build the expected sentence from it. A null entry covers the unchanged case. The shared question is probably worded in one place, so every test that matches its text needs the new form, for example the HTML editor, which should say "HTML Editor". The Exit test also has to check that a minimized window comes back before it asks, and that the question names that window.